In the moment comment list, each commenter's name uses the title text style, so it looms larger than the comment beneath it. The comment text itself gets no explicit theme role. Names and comments should read as ordinary body text, with the timestamp staying secondary, so the comment list looks even and consistent.

In commentTile, the name label gets VeyRole::Title, the time label gets VeyRole::Secondary, and the VeyTextLabel holding the comment content gets no role at all. So the content falls back to whatever default styling VeyTextLabel has. The name ends up styled as a heading, which is too heavy for a short reply in a list. The content's look depends on that default rather than on the theme.

I'll set the name to VeyRole::Body and give the content VeyRole::Body explicitly. Then name and text share the theme's body style, and the timestamp stays the one muted element. I'll keep the object names and the head layout as they are, so anything that looks up commentName, commentTime or commentContent still finds them. I should check that VeyTheme::setRole handles a VeyTextLabel the same way it handles a QLabel. A tour-style capture of the moment detail page is the natural check that name and content now render at the same weight.